When a log collection cannot be removed, for example because its folder is read-only, the end-to-end web service tests do not cover what happens. The single-collection delete request should answer with a SOAP Server fault that names the failed deletion. A delete-all request should log a record for that file at its published position. In both cases the file must stay in place. Without a test that pins this down, the failure handling could silently regress or drop the log record operators depend on.

The delete path in ServiceService::LogDeleteCollection is being moved into CollectionStore, which returns a result of deleted, missing, invalid name, not a collection, or failed. A missing collection still counts as success. Invalid names and non-regular files still get their own receiver faults. The failed case drops out of the switch into the remaining failure report. I am not touching the web service E2E test file's existing traversal test. I am adding a case there for the failure branch, which nothing in this file exercises yet.

To make an unlink fail for real, I remount the collections folder as its own limited tmpfs through mRoots->RemountLimited, using a 1 MiB size and the path without its trailing slash. I write a.zip, then remount that mount read-only with MS_REMOUNT | MS_RDONLY. Any permission trick would likely be bypassed if the tests run as root, but a read-only filesystem refuses the unlink regardless.

The test pins down four things:
- LogDeleteCollectionRequest returns HTTP 500.
- The body contains faultcode SOAP-ENV:Server and the text "zelmaintenance::ServiceService::LogDelete() could not delete file."
- LogDeleteAllCollections emits "Could not delete file: /var/opt/ZEL/MaintenanceServer/a.zip" from zelmaintenance/service/WebserviceMethods at line 314 in LogDeleteAllCollections, checked through ExpectPublishedRecords.
- a.zip still exists afterwards.

The published line number binds the test to the source layout. That is deliberate, since the position is part of the published record. The test needs sys/mount.h for mount().